The history view prints raw result codes such as "skip", "filled" or "sell_error" for unsettled entries, and a trader has to translate them in their head. The summary also counts skipped entries among all entries, with no count of actual orders. I want the codes shown as plain Japanese words, and I want the summary to give the number of entries that were real orders, so the two are easy to tell apart.

When an entry has no profit, `line` currently pads `e.result` straight into the result column. That is the record file's code, so a trader sees "skip", "limit_to_market" and similar. In `summary`, `s.count` counts every entry after exclusions, including ones the bot chose not to take, so "how many orders did I place" is not answerable from the numbers. I will add a small lookup from each known code to a word ("skip" → "見送り", "filled" → "進行中", and the sell and error codes). An unknown code is returned unchanged, so new codes still show instead of disappearing. I am declaring the function in the header because other output may want the same wording.

For the count, I will add `trades` to `Summary` and increment it when `e.state` is not "見送り". I am keying on the state rather than the raw code, probably because state already carries the normalized wording. That needs a check. Settled entries still count toward both fields. Tests should pin three things: that "skip" maps to "見送り", that an unknown code passes through unchanged, and that a skipped row raises `count` but not `trades`.